The trend statistics pass converts every index to a float to get its position, and that per-value conversion slows down long inputs. I want this pass faster, but the output must stay bit-identical, including past 2^24 values, where positions have always been rounded to floats.

Right now `sumValues` computes each position as `static_cast<float>(i)` widened to double. It does this inside the one loop that also builds the sum, minimum, maximum and the regression sums. Every index up to 2^24 fits exactly in a float. Over that range, a double counter stepped by 1.0 gives the same values without converting anything. Past 2^24 the float rounds (2^24 + 1 becomes 2^24), and the downstream sums depend on those rounded values. So I can't replace the cast everywhere.

A simple double counter for every input would change results for very long inputs. A check inside the loop would cost a branch per value. Instead I'll template the loop on whether positions are exact and choose once, by size, in a plain `sumValues` wrapper. The summation order stays the same, which the comment below says is part of the output. The test should pin the rounding behaviour past the limit. With 2^24 + 2 values, each equal to its float position, the data lies exactly on y = x, so the intercept should be 0 and beta and correlation 1. With exact positions the fit would not be exact. The test goes through `computeQuantityStats`, so it needs that header.